Picking a very large zoom on a big result is not handled well. A 2000 by 1800 picture at 1000% would need a view of 20000 by 18000 pixels. The system may promise memory it later cannot deliver, and the program can fail. Instead, the user should get a plain message saying there is not enough memory for a picture of that size. The view and the zoom list should stay at the zoom that was showing, and smaller zooms should keep working afterwards.

Today cmbZoomClick writes the new scale into zoomScale and calls ShowZoomed, which returns nothing. ZoomPicture allocates the zoomed QImage and only throws ThrowOutOfMemory when the image comes back null. On a system that overcommits, a multi-gigabyte allocation may not come back null. It can succeed on paper and fail later. When it does throw, nothing here catches it, so it probably escapes the slot. Even if it is caught, zoomScale and the combo box already claim the new zoom while imgDest still shows the old one.

I want ZoomPicture to refuse oversized views before allocating anything. It should compare width times height times bytes per pixel, as a qint64, against a fixed ceiling and throw the same out-of-memory error. A small WithMemory helper on the form can run a command and turn PictaronError, or std::bad_alloc, into a critical message box. ShowZoomed returns false when that happens, and it must not touch imgDest or the scroll bars. cmbZoomClick then restores the previous scale and sets the combo text back with a ZoomText helper, the inverse of ZoomScaleFromText. I rely on catching PictaronError rather than only bad_alloc, because bad_alloc alone does not help when overcommit hides the failure. Copying the result to the source and View Tiled allocate large images too, so they go through WithMemory as well.

The test writes a 2000 by 1800 PNG, runs it, and zooms to 200% to get 4000 by 3600. It then picks 1000% under a MessageBoxCatcher. It checks for exactly one message naming 20000 by 18000 pixels, an unchanged view size, and "200%" in cmbZoom. Finally it confirms that 50% still gives 1000 by 900.